Today the only way to change the order of a project's lists is to move items by hand or sort one list at a time, and that order cannot be saved outside the project. I want the root's context menu to let me export the order of every list to a text order file, and to put the whole project into the order from such a file as one change. That makes an arrangement easy to keep, review, or reuse.

The main window turns context-menu commands into handlers in onCommand. onContextMenu builds its entries with enabled flags. For example, canSort depends on whether a file is loaded and moves_->canSortList for the selected item. An order file describes the whole project, so both new entries only make sense on the root. I enable them with an onRoot flag: a file is loaded, something is selected, and the selection is tree_.firstChild(nullptr). The null check matters because with no selection, firstChild could also be null and would otherwise compare equal. I put the entries next to the two sort entries, because they are also about order, and I route the two new command ids to onExportOrder and onArrangeByOrder.

Beyond this file, I need the command enum values, the handler declarations, and the menu strings, including their entry in kMenuEntries. The handlers belong in their own source file. There, file dialogs, parsing, and error reporting (bad heading, bad id, a list repeated, a missing owner) have to refuse the whole file, and the arrangement has to apply as a single change. Tests should pin down that both entries are disabled when the selection is not on the root or when no file is loaded. They should also check that an export followed by an arrange changes nothing, and that a faulty file leaves the project as it was.